Every station benchmark repeats the same main() boilerplate: it prefers the offscreen platform, creates the application, reads the iteration count from the first argument, starts the station and bails out if startup fails. The layout benchmark should stop carrying its own copy, so that the start-up rules stay identical across benchmarks and live in one place.

Today the layout benchmark's main() calls preferOffscreen(), builds a QApplication, takes the iteration count from argv[1] (clamped to at least 1, with 2000 when no argument is given), creates a BenchStation and returns 1 if started() is false. Only after that does it do its own work: selecting page 1, setting JudgeCount to 11 and timing. The scoring and inbound benchmarks hold near-identical copies that differ only in their minimum and default counts (10 and 2000, and 10 and 4000). I am moving that shared prologue into the bench header as runOnStation, plus a MARLO_BENCH_MAIN macro that expands to main().

Here I turn the body into benchLayout(BenchStation&, int) inside the anonymous namespace and end the file with MARLO_BENCH_MAIN(benchLayout, 1, 2000). The minimum of 1 and default of 2000 match the current code, so the command line behaves exactly as before. The macro has to sit after the namespace closes, because main() must stay at global scope. A check worth keeping: no argument gives 2000 iterations, an argument of 0 is raised to 1, and a station that fails to start still exits with 1.